Each module adds its handling of received server messages by wrapping whatever loop handler was installed before it. The interface toolkit passes on the types it does not own to the previous handler, so behaviour depends on registration order, and tests must clear and rebuild the loop hooks by hand. The network layer also reports problems like "Game server not found" through a single global callback that the toolkit overwrites. Message types should have one clear owner each. Every control should still see every message, and network notices should reach the toolkit without the network code depending on it.

Today RegisterInterface sets LoopHooks.HandleReceived to a handler that first offers each received message to the controls. It then handles the toolkit's own types, such as the server notice that opens a Tarn_NoticeWindow, and forwards anything else to whatever HandleReceived held before. The existing test shows this: it installs a handler counting type 200, calls RegisterInterface a second time so the toolkit wraps it, and checks the count is 1. The network side has the same pattern. RegisterNet in the connection file fills in the connection-related LoopHooks and calls InstallServerMessageDispatch. Notices go out through ShowNetNotice, a std::function the toolkit assigns, with stderr as the fallback.

The root problem is that ownership of a message type is implicit in the order in which the wrappers stack. A module registered too early never sees the types it wants, and registering twice wraps the handler twice. The network code also has to include app-level hooks to make this work. The world module has the same shape: a HandleMapMessage(message, connection) function returns whether it took the message. I want one registry in the net layer. Modules declare the types they own, and DispatchServerMessage finds the owner. The world test can then call RegisterWorld and check that map check and map complete messages are dispatched and answered. Notices become an event, NoticeRequested, living in the runtime layer. The connection's Notice emits it and logs if nobody is listening, so the network no longer keeps a callback slot that another module fills.

I could keep the chained HandleReceived and simply document the ordering. But then every test still has to build the chain by hand, and a missing link fails silently. An explicit owner per type makes a duplicate or missing owner something the registry can see. Keeping "every control sees every message" still matters. Controls react to messages they don't own, for example refreshing on a type owned elsewhere, so control delivery stays separate from ownership. The intended order is controls first, then the owner.

For this test file, SetUp calls RegisterInterface and InstallServerMessageDispatch explicitly and no longer resets LoopHooks or the startup hooks itself. The TearDown that deleted ServerConnection and cleared ShowNetNotice goes away. The base fixture, which now lives in support/UiFixture.h, probably has to take over that reset and clear the registry and event listeners between tests. I need to check that. Hooks.h moves from client/app to client/runtime, and the includes follow it.

The test itself changes. Instead of a pass-through counter, I put a TMessageWatcher control in place that records the type of every message it is offered. After a server notice and a second message of type 25 are dispatched, the watcher should have seen exactly 104 then 25, in that order. That proves controls get both the owned and the unowned message. The notice window should still open with caption "Server". Because the watcher now sits in ControlList, the window moves from index 1 to index 2.

The network-notice half of the test now emits NoticeRequested directly with "Game server not found" and expects a notice window at index 2 with that caption. That shows the toolkit subscribes to the event once it is registered. The edge case left to check elsewhere is the no-listener path. There, Emit should report that nobody handled the notice, and Notice should log instead of dropping it silently.